Opening a large question bank is slow because the learning page builds a tree entry for every question of every theme before anything shows. With tens of thousands of questions this adds a visible wait and a lot of memory for entries nobody has opened yet. The page should appear quickly, building a theme's questions only when that theme is opened or one of its questions is needed. Themes with questions must still show an expand arrow. Selecting a question by index and the marks for wrongly answered questions must keep working as before.

Today `buildTree` walks every loaded theme and, for each one, creates a `QTreeWidgetItem` per question ("Вопрос i" with the file icon), stores it in `nodes_` and adds it under the theme. `nodes_` is the flat list by absolute index: a theme's node is followed directly by its questions' nodes. Everything else relies on that layout, including `node()`, `selectNode`, `showProgressMarks` and `markedWrong_`. So the cost of start-up grows with the whole bank, even though the user first sees one theme.

I want to keep the absolute indexing and stop building the items up front. In `buildTree` I still push the theme item, then grow `nodes_` by the theme's question count, filling the new slots with null pointers. The indices stay what they were, and `nodeCount()` probably still matches. A theme with no children would normally show no arrow, so when the count is above zero I set `ShowIndicator` as its child indicator policy. A new private `addQuestionNodes(theme)` fills a theme's null slots. It reads the theme's own index from `kNodeIndexRole`, walks forward while slots are null and below `nodes_.size()`, and creates each question with the same text, icon and index role as before. It returns early for null items, for child items (those with a parent) and for themes that already have children. That makes it safe to connect to `QTreeWidget::itemExpanded` and to call again.

I could move to a `QTreeView` with a model that uses `canFetchMore`/`fetchMore`, or insert a dummy child to get the arrow. The first means rewriting every place that works with `QTreeWidgetItem`s. The second leaves a placeholder that index-based code could trip over. Null slots together with the indicator policy keep the current structure intact.

Code that asks for a node by index must never get null for a question that exists. In `node()`, when a slot is null, I step back to the nearest non-null slot, which is always the theme, because theme nodes are always created. I build that theme's children there and then return the slot. Since `node()` is const, `addQuestionNodes` is const and `nodes_` becomes `mutable` in the header, with comments saying that null means "not opened yet". `selectFirstNode` builds the first theme's questions before expanding it and selecting index 0, so nothing depends on the order in which signals fire.

Progress marks need care. `showProgressMarks` already only touches nodes whose wrong state changes, and it keeps updating `markedWrong_` for every index, created or not. I move the "wrong" icon and tooltip into `showMark(node)`, which does nothing for a null node or one not marked wrong. A question item created later applies its pending mark through `showMark`. When a mark clears, the plain icon and empty tooltip are restored only if the item exists. I still need to check that `markedWrong_` is sized to the full `nodes_` length, including the null slots, wherever it is resized. A theme with zero questions gets no indicator and no slots. For the last theme, the walk stops at the end of `nodes_`.

This is one part of faster start-up. The bank's per-theme tables and the list of all questions are also being filled on first use. A test should load a bank with several themes and check several things. Only the first theme has children after start, and expanding another theme creates exactly its question count with the right index role and text. `node(i)` for an unopened theme returns the right item and builds its siblings. A wrong mark recorded before the theme is opened appears once it opens, and clearing it afterwards restores the file icon. An empty theme shows no arrow.